The ASCII fast path for UTS #46 names tests every 8-byte word for bytes at or above 0x80 before anything else, and I would like to drop that separate check from the common path. Dropping it must not change results: a stray non-ASCII byte at any position, in a name of any length, must still be rejected as invalid UTF-8 by both conversions, exactly as the general processing rejects it.

Right now `map_word` returns false at the start whenever `word & top_bits` is nonzero. Only after that does it build `lower` with `bytes_between` and run `std3_or_dot` and `hyphens_or_dots`. Those range tests are exact only for bytes below 0x80. However, a byte of 0x80 or above fails each of them, whatever carry comes from the byte before it. That means any word holding such a byte already lands in the `std3_or_dot(lower) != top_bits` branch, and I can test `top_bits` there next to the zero-byte test. A word that passes holds no high byte. A word that fails is looked at again. The garbage that `store` writes into `out` for such a word should not matter, because that path gives up on the word anyway. I still need to check this against the definitions of `bytes_between` and `std3_or_dot`, and especially the borrow between bytes.

Because this rests on a bit-level argument, the test has to be exhaustive. It should cover every byte from 0x80 to 0xFF, at every position, in names of 1 to 24 characters, so that partial final words and up to three full words are exercised. The names should mix both cases, digits, hyphens, dots and an underscore, so the non-STD3 branch runs too. Both `xnprep_uts46_to_ascii` and `xnprep_uts46_to_unicode`, with `XNPREP_UTS46_STRICT`, must return `XNPREP_UTS46_INVALID_UTF8`.